Today the test engine decides on its own where results are written: at load time it puts a Results.sum path inside the program folder. Tests and other callers cannot control or watch that write without touching the real file system layout. Writing results should go through a service handed to the test window, like the other services, so the window harness can supply its own instance rooted in a temporary directory.

Right now TestEngine::load sets m_state.resultsFilePath to Results.sum in the program folder. Writing results is therefore tied to the engine state, while everything else the window depends on already arrives through TestWindow::Services: the store, catalogue, layouts, random source, pause, help and opacity. I want results to be an injected dependency too. So I stop setting the path in load, and TestWindow::Services gains a results journal that is constructed from a folder. The window, or whatever records a finished test, will probably ask the journal to write, rather than reading a path from state. Any remaining readers of resultsFilePath still need a look and should move over to the journal.

In the window harness the journal has to be a member built from dir.path(). Member order matters here. It must be declared after the QTemporaryDir, because members are initialised in declaration order and the temp dir has to exist first. The harness then passes the journal into the Services aggregate next to the others. I also tidy the include order and fix the constructor's continuation indentation. Tests should pin down that a finished run writes its summary through the journal into the temp directory, and that load no longer sets a results path on its own.